Every run forms a standard error for each estimated value, even when nothing it writes shows one. A plain `rainex run` with no CSV, JSON or report, and a batch group with no outputs, do that work for nothing. Such runs should skip it. Every other figure, the skill included, must come out unchanged.

In this file, run_given copies the request's settings and keep_fit into the outcome. later_stages then builds the RunResults and passes keep_fit on to it, and the season engine reads that flag before prepare(). The request is getting a matching keep_se flag, set by the callers from their outputs, and the results header says the engine skips the standard-error work when it is off. My job here is only the plumbing: copy request.keep_se into the outcome beside keep_fit, then from the outcome onto the results, the same way keep_fit travels. Threading it another way, such as a global or a second argument to later_stages, would break from how keep_fit already moves.

The default stays true, so existing callers and tests behave as before. A test should run the example both ways. Console, CSV and JSON must match apart from the se column and the standard_errors flag. Each season should report se_filled false and skill_filled true.